The EXIF reader can only read from a named file on disk, so tests and a fuzzer must write every input to a temporary file before reading it. The reader should also accept a file's bytes held in memory and behave exactly as it does on the same file.

Today TvxFileStream takes a FileName and a Mode. It builds an rtl::TFileStream over that file, allocates a BufferSize buffer, and loads the first window from offset 0 in its constructor. Every read goes through that stream. A fuzzer or a unit test that holds bytes in a string has no way in without creating a file first. I am adding a string_view constructor next to the file one. Both constructors need the same first-window load, so I am moving that load into a private LoadFirstWindow instead of copying it. The new constructor builds the memory-backed rtl::TFileStream. FileName stays empty there, and the bytes must outlive the stream. Everything above the stream, including windowing, Eof and the errors on reads past the end, then stays shared and cannot drift.

A test should compare the memory stream with the file stream on the same pattern at sizes around the window length and at 0. For each size it should check Eof and the window count. It should then check ReadLong at positions including -1, the window edges and INT32_MAX, comparing both the values and the exception messages. ReadExifInfo also needs a matching entry point for data in memory.